An HTTP fetch that has to stop early, for example because the answer is too large, currently aborts the network reply from inside that reply's own signal handler. The network layer does not expect this, so it can misbehave. Stopping a fetch should be reliable, and data that arrives after the decision to stop should be ignored.

Right now the `end` lambda in HttpGet records the first outcome other than Complete and then calls `reply->abort()` at once. It does this on every call, even when an outcome is already recorded. `end` is reached from `take`, which handles the reply's data as it arrives, so the abort runs inside the reply's own signal emission. Re-entering the reply that way is not something QNetworkReply is designed for. I will queue the abort with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs from the event loop once the signal returns. I prefer this to a deferred `deleteLater` or to disconnecting signals, because abort keeps the existing finish path that the loop already waits on.

Because the abort is now deferred, more data can reach `take` before it runs. `take` must therefore return early once an outcome is set, and `end` must return early too, so the first reason wins and only one abort is queued. A test should pin down that an oversized Content-Length yields TooLarge, that the loop still ends, and that no later data is read.